The same "write to a hidden temporary file, fsync, rename over the target" routine is copied into several places: the exchange file writer, the settings writer, the cdaz store and the exchange client. The copies have drifted apart. Only the cdaz one syncs the directory, and they differ in how they order fchmod and what they do with an empty parent path. Every file that needs a crash-safe replace should go through one shared routine so they all behave the same way.

Today `writeFile` in this file builds a ".name.XXXXXX" path next to the target and calls mkstemp. It does fchmod to 0644 before writing and loops on write, retrying on EINTR. Then it fsyncs, closes and renames, and unlinks the temporary file on any failure. It never syncs the parent directory, so the rename may not be durable. It also has no fallback for an empty parent path, while `cdazReplaceFile` uses "." for that case. `cdazReplaceFile` is the most complete copy, because it also fsyncs the folder. I'm lifting that behaviour into a shared `replaceFile` in a new file_replace.h. Then `writeFile` here, `writeFileAtomically` and `cdazReplaceFile` all become thin calls to it.

`replaceFile` takes a byte span, so here I wrap the string_view's data with reinterpret_cast to uint8_t, and the size stays the same. `writeFileAtomically` keeps its own create_directories step, because the old writer here never created folders and the shared routine shouldn't add that for it. Once the copies are gone, both duplicated `writeAll` helpers go too, and the exchange client needs a look to make sure it uses the shared code. A test should cover a few cases. It should replace an existing file and see the new contents with mode 0644. It should check that no ".name." leftovers remain after a failure, such as an unwritable directory. It should also check that a bare filename with no parent path works.